Restoring the saved engine configuration only happens inside the configuration flow. It needs to be usable on its own, for example by tests or other callers. It should keep the same fallback: return false when no saved config exists or a stored value is refused, and log the refusal so the player can choose again.

Right now `configure()` calls `root->restoreConfig()` inside a try block. It catches `Ogre::Exception`, logs the full description with the "[GameManager]" prefix, and treats the failure as not restored, so the dialog runs next. This works, but the logic is bound to the member `root` and to the whole configure flow. Nobody can check "restore or fall back" without going through the dialog path. I'll move that try/catch into a static function that takes the `Ogre::Root*` explicitly and returns the bool directly from both branches. `configure()` then just calls it with `root`. I'm making it a static member, not an instance member, so it needs no singleton instance. I keep the log message text the same.

The header needs the new static declaration, plus a comment saying that false covers both a missing file and a refused value. A test should pin down three cases: a valid saved config returns true; a missing one returns false; a config whose value throws returns false without propagating and logs the message.